When `cp -r` copies a tree from one service location to another, it copies every object on every run, even when the target already holds exactly the same object. Re-running a service-side copy should skip any target whose size and ETag match the source and report it as unchanged. It should still copy a target whose bytes changed, even when the size stayed the same. A single-object service copy should follow the same rule. This matters because repeated copies of large trees currently redo work the service has already done.

Today `RemoteToRemote` walks the source and calls `copyOne` for every key, counting only `copied` and failures. It never looks at what the target already holds, so a second run of the same copy repeats everything. Local-to-remote sync already compares content via ETags (`CheckContent`, and now the cached variant). The service-to-service path has nothing comparable. It does not need to read any file, though: both sides are objects, and the service reports size and ETag for each.

The plan is a small `SameObject` predicate: equal sizes, a non-empty ETag, and equal ETags. Requiring the ETag to be non-empty keeps a missing ETag from matching another missing one and hiding a real difference. When the predicate holds, a `skipOne` path bumps an `unchanged` counter and emits an "unchanged" JSON event instead of "done". Comparing ETags rather than only sizes is the point, because a same-size edit must still be copied. I rely on the copy preserving a multipart source's part layout, so the copy's ETag equals the source's. I don't want to compute multipart candidates here as `CheckContent` does, since no bytes are local. The single-object form (`cp src dst` without `-r`) needs the same check, which probably means fetching the target's metadata before copying.

The test uploads a tree with `--part-size kPartSize` so at least one object is multipart. It copies `t/` to `c/` and expects a "done" event per file, then runs the copy again and expects zero "done" and one "unchanged" per file. Next it overwrites `t/a.txt` with the same length but one flipped bit and expects exactly one "done", for that source, with the target's bytes updated. Finally a single-object copy of that key should report one "unchanged".